Connections today are IPv4 only. A host name resolves to its first IPv4 address and nothing else. An IPv6 literal such as "::1" or "[::1]" cannot be reached at all. If the first address fails, no other address is tried. Hosts that publish only IPv6, or that list several addresses, are therefore unreachable or fragile. I want connecting to accept IPv4 and IPv6, dotted addresses, bracketed IPv6 literals and names. For names, it should try every address the resolver returns, in the resolver's order, and log which numeric address was used.

The POSIX socket layer is built around sockaddr_in. ConnectSocket takes a SocketAddress and copies it into a sockaddr_in of fixed size. ResolveHost asks getaddrinfo with AF_INET, looks at the first answer only, and returns a four-byte IpAddress, using all zeros to mean not found. Above that, TcpConnection::Connect parses dotted text itself or calls ResolveHost, then builds a SocketAddress. IPv6 cannot get through any step: the hints exclude it, the return type cannot hold it, and connect is handed a length that is only right for IPv4.

I want the layer to carry the system's socket address as opaque bytes, together with its family and length, plus a numeric text form for logging. That keeps sockaddr layouts out of the connection code. ConnectSocket copies those bytes into a sockaddr_storage and passes the stored length to connect. ResolveHost now takes the port as well, so getaddrinfo fills the port in for each family. I pass the port as a string with AI_NUMERICSERV. It returns a vector in the resolver's order, using AF_UNSPEC. Each entry's text comes from getnameinfo with NI_NUMERICHOST. A numericOnly flag sets AI_NUMERICHOST, so dotted and IPv6 literals go through the same path without any lookup. I prefer this to hand-writing sockaddr_in6 in the connection code, which would duplicate the family handling that getaddrinfo already does.

Edge cases: entries that are neither AF_INET nor AF_INET6 are skipped, and so is any entry whose ai_addrlen exceeds the raw buffer. A static assert pins that the buffer holds a sockaddr_in6, so a valid IPv6 answer always fits. A failing getaddrinfo returns an empty vector, and callers treat empty as "unable to locate host". If getnameinfo fails, text is simply left empty. The length field is a uint8_t, which is fine for these sizes.

Other pieces have to follow. The header declarations change, and ToHostAddress is needed for callers that still hold a SocketAddress. The connection code strips brackets, treats a bracketed host as IPv6 only, and loops over the addresses; OpenSocket must use each address's family. The test helpers need IPv6 support too: CanConnect, WaitForListener and nginx listening on a given address. Tests should pin that "::1" and "[::1]" connect to an IPv6 listener, that dotted input still works, and that a bracketed non-IPv6 host is rejected. They should also check that a name with several addresses falls through to a working one and that the log records the numeric address.